When a learned MIDI controller moves a parameter in the LV2 plug-in, the sound follows, but the editor's knob stays where it was. The plug-in changes the parameter internally without touching the control port, so the host never passes the new value to the UI. The editor should show the value a controller sets, once per move, without writing that value back to the port. The port has to keep the host's value, or a song that was saved would be overwritten. Users need the knobs to reflect what they actually hear.

Right now takeControllerMoves stores the plain value in values[i] and calls instrument.settleControllerMove. Nothing records that the editor has not seen the new value. The notify output, written by reportControllers, only carries patch:Set objects with an int value: controller map entries and the learning state, both through reportOne. Since the control port itself is not changed, nothing on the host side ever tells the UI about the move. That gap is the whole problem.

My plan is to give every parameter its own property URID, made from pluginUri, "#" and the parameter's id in paramTable, and mapped in the constructor. I'll add a per-parameter flag, valueToReport. takeControllerMoves sets it, and reportControllers clears it once a float patch:Set has been written for that parameter. I want a flag, not a queue. A flag gives one report per parameter no matter how many moves land before there is room in the output, and it always sends the latest value(i), never a stale one. I don't want to write the port from the plug-in, because the design already depends on the port keeping the host's value. A float event is sized the same as an int one, so the byte budget in reportOne can become a shared constant, reportBytes, and both reportOne and the new reportValue can check against it. If the forge is full, the flag simply stays set and the report goes out in a later block. That matches how the map reports already carry over.

The UI side has to change as well. It maps the same property URIDs and atom:Float, and it accepts a float patch:value. It routes the value to a bridge call that sets the JUCE parameter while receivingPort is held, so the parameter is not echoed back to the port. That call must reject a parameter index that is out of range or a value that is not finite.

For tests, the plug-in should emit exactly one float report when a bound controller moves, for the #reso property at 1.0 when given CC value 127. It should emit nothing more on the next run, and the int notifications should stay unchanged. The editor test should check that the reported value shows up in the parameter, that NaN and out-of-range indices are ignored, and that no port gets written.